The HTTP client reads an answer body of any size into memory. A misbehaving or hostile server, a cloud endpoint or a device on the local network, can send an enormous body, or one with no length that never ends. The client either fills memory or keeps reading forever, because steady data never trips the inactivity limit. Answers need a size cap. By default it comes from the client's limits, and a single request can give its own. An answer past the cap should be cut off as soon as it passes, fail with a distinct reason, and keep none of the body.

Today `perform` sets up a reply and a single-shot timer. `socketStartedConnecting` arms the connect limit. `requestSent`, `metaDataChanged`, `readyRead` and any `downloadProgress` with bytes re-arm the inactivity limit. On timeout the coroutine records the phase and aborts the reply, queued through a `QPointer` guard. Nothing looks at how much has arrived. A body that keeps streaming keeps resetting the inactivity timer, so it is never ended and accumulates in the reply's buffer without bound.

I want the check to happen while the answer arrives, not after. Checking only at the end would still buffer the whole thing, and it would never end a stream that doesn't stop. So `perform` gets an `answerLimit` argument, and a `checkSize` lambda runs on every relevant signal. On `metaDataChanged` it uses the announced Content-Length, so a body declared too large is dropped before we wait for it. On `readyRead` it looks at `bytesAvailable()`. On `downloadProgress` it uses the received count. When the size passes the limit it sets `tooLarge`, stops the timer and queues `QNetworkReply::abort` through the same guard the timeout path uses. That keeps us from aborting from inside the reply's own signal, and it copes with a deleted manager. The guard therefore has to be declared before these connections rather than next to the timer's timeout. While `tooLarge` is set, the handlers must not call `moving()`, or they would restart the timer I just stopped.

HEAD is an edge case. Its answer announces a Content-Length for a body it doesn't carry, so the metadata check is skipped for HEAD. The limit is inclusive: exactly `answerLimit` bytes is fine and one more fails. At worst the reply holds one chunk past the limit before the abort lands, which is acceptable. After the `co_await`, the `TooLarge` exception has to come before the timeout and status handling, whatever the status. It is thrown from `tooLarge` or from a final `bytesAvailable()` over the limit, the second catching a last chunk that arrived with the finish. Nothing of the body goes into the exception. The message reads "answer larger than N bytes".

On the API side, `HttpLimits` gains `answerBytes`, defaulting to a 16 MiB constant, and the exception gains a `TooLarge` reason. `send` gets an optional per-request override, because the callers want different caps. Configuration files are larger than JSON answers, for example. I clamp the chosen value to at least zero with `std::max`, so a negative limit can't make every comparison odd. Callers such as the cloud and local APIs probably need to pass their own limits. The request-specific constants they'd use still need a look in those files.

I considered `QNetworkReply::setReadBufferSize`. It only throttles reading and doesn't fail the request, so on its own it wouldn't produce an error or stop a server that never finishes. Explicit counting with an abort gives both.

Tests should pin down several cases: an answer exactly at its limit succeeds, and one a byte over fails as `TooLarge` with no response attached and the exact message text. A per-request limit larger than the default lets a bigger configuration through. An answer with no length that streams forever is broken off once past the limit rather than hanging, since steady data means no time limit ends it. It's also worth checking that HEAD still works when the announced length exceeds the limit.